The worker jobs set the plugin's status with bare integers: 1, 3, 5 and 6. A reader can't tell what each number means, and the values can drift between the drums, generate, recovery, export and error paths. Status values should be named so every path reports readiness and errors the same way.

Right now runDrumsJob stores 1 in statusCode once drums are installed, and runGenerateJob stores 3 once the three proposals are published. The same codes are written elsewhere: installMelody uses 1, runRecoveryJob picks 3 or 1 depending on withAudio, the export job uses 5 and the worker's catch block uses 6. The editor, and probably the test harness, read these numbers, so their meaning is only implied by which message goes with them. I'll replace each literal with a named constant (ready, proposals ready, exported, error) that keeps the current value. I won't renumber anything, because saved sessions or the editor may depend on the values.

The swap has to happen in every job file at once. Otherwise one path keeps a raw 3 while another uses the name. A test should check that after GENERATE the status equals the proposals-ready value, and after drums the ready value, comparing against the names rather than the digits.